The comment on the MIDI sink's sendMidiToHost says it sends each word to the host at once. That stops being true once the effect collects messages and delivers them inside the host block. The comment should say what callers can actually rely on: when the message reaches the host, and when its date means anything.

The interface comment promises that sendMidiToHost sends one MIDI word to the host at once, dated deltaFrames after the start of the current block. It is called on the audio thread for a frame's notes. It is also called on the caller's thread for program changes and for notes started or ended when the output opens or closes. Now the effect gathers the messages and hands the host the block's MIDI in a single call from inside the process call, so "at once" is false. A word sent from the user-interface thread also has no block it can be dated against.

I am rewording only the comment. It will say the word is handed on for the host, that the sink decides when the host gets it, and that the date is meaningful only on the audio thread. The thread list and "must not allocate" stay as they are. The matching comments in the MIDI output class, such as processMidiMessage handing the word on undated, already use the same wording. Since this is documentation only, no test pins it. Any tests of event timing belong with the sink implementations, probably including the new LV2 host harness.